The test suites each keep their own helper for putting the shared database layer back to a fresh-instance state, and these copies have drifted: they reset different fields, and only some close an open connection. Every suite should reset the layer the same way, so that no test inherits state left behind by an earlier one.

This fixture calls dbtest::Reinicia in SetUp and TearDown. That helper clears many fields, such as gIgnoraPassWord, glrcs, gCursorLocation, gDsn, ParametrosSQL and gTSTimeOut, and then swaps in a new plat::Connection without closing the old one. The global tests have their own ReiniciaCapa, which does close an open connection but clears fewer fields. The layer is a single db::DB() instance that lives for the whole test program, so any gap in a reset leaks into later tests. Here it matters most, because this fixture opens a real ODBC connection to a started server in SetUp.

I am moving the reset into one shared header, testsupport::ReiniciaCapa. The dbtest and globaltest namespaces pull it in with a using-declaration, and callers such as this one and Connections switch to the ReiniciaCapa name. I am also moving the TEMP environment guard out to a shared ScopedEnv. The shared version probably needs to be the union of both helpers: close the connection when its state is non-zero, then clear every field. That still needs checking in the new header. A test should confirm that after a reset gOpenFlag is false, the fields are empty, and a previously opened connection has been closed.